Opening a large video library is slow. At start-up the app waits while the store reads every row, one after another, and with tens of thousands of videos that read is most of the time before the window shows. We want large libraries to open noticeably faster. The result must not change: the same records, in the same store order, with the first record kept when two rows share a YouTube ID, nothing marked as unsaved, and a read error still failing the load with a message. Small libraries should open exactly as they do today.

Today `VideoStore::load` steps one `select` over the whole `videos` table on the store's own connection. For each row it builds a `Video` inline, pulls the repeated short strings through a `TextPool`, skips a row whose YouTube ID is already in `m_index` so the earlier row wins, and appends to `m_all`. It checks `select.succeeded()` at the end and merges the pool's texts into `m_texts`. Everything happens on one thread, so the load takes as long as reading every row. That read is the bulk of opening a library, and start-up waits for it.

I will split the read across two connections by id range. The main connection reads the lower half of the ids and a `std::async` task reads the upper half at the same time. The task opens its own read-only connection with `SQLITE_OPEN_NOMUTEX`, using the path from `sqlite3_db_filename`, and sets the same busy timeout. A SQLite connection cannot usefully serve two threads at once, so each half needs its own. I will split on ids and not on `OFFSET`, because skipping rows by offset still walks them, while a range on the key can seek. For the midpoint I will use `min(id) / 2 + max(id) / 2`. It is cheap and cannot overflow, though it is uneven when the ids have gaps. I accept that, since a true median would cost a scan of its own. This means `StoreSchema::selectAll(version)` has to take a lower and an upper id bound as parameters 1 and 2, for every layout version. I still need to check that it orders by id, because the merge relies on that order.

Row construction moves into a free `newRecord` so both halves build records the same way. The worker fills its own `TextPool`, since the pool is not shared across threads, and returns the records, its pool's texts and any error text. On the main thread the worker's records are appended after the lower half. That keeps store order, and it keeps the rule that the first row wins a shared ID: a later-half record whose ID is already indexed gets deleted. Both pools' texts go into `m_texts`. The same string may show up in both pools, which is harmless.

Below `kSplitLoadRows` (20000) rows I will not split, because opening a second connection is not worth its cost there. The lower read then runs with bounds from the minimum to the maximum `qint64`, which is the old full read. If the midpoint query returns nothing, or a value not below the maximum, I also read everything in one go. For errors, a failure in the main half keeps `m_database->errorText()`. A failure only in the worker reports the worker's message. In both cases I still wait for the future and free the worker's records before returning false, so nothing leaks and no thread outlives the store.

The two connections could in principle see different snapshots if something writes in between. At load time this is probably not a concern, but it is worth keeping in mind. `Video` objects built on the worker and handed over are plain values with implicitly shared strings, so moving them across threads should be fine.

A test should use a library above the threshold whose ids have uneven gaps, for example ids of i*i+1, so the halves differ in size. It should check that every record arrives in store order, that fields are intact for rows near the start, middle and end, that nothing is flagged unsaved, and that removing a record and saving still round-trips.